Code reaching for the application's shared state still has to use cryptic Hungarian-style names: `g`, `gNet`, `gAppPath`, `gIdlPath`, `gDohPath`. New readers cannot tell what these hold. The shared state should read in plain, descriptive words everywhere it is used, including the mail-writing click handler, with no change in behaviour.

In `Mail_Id_Click` the handler binds `app.g` to a local `g`, then copies `g.gNet.hostType` and `g.gNet.groupMail` into the `MailEntry` it builds. The code only reads these fields, so it works. The names are the only issue: `g` and the `g` prefix say nothing. The shared struct is being renamed across the project, with `g` becoming `shared` and `gNet` becoming `netSettings`. Because this file uses those members, it has to move with it or it will stop compiling.

I am keeping the local-reference pattern and not inlining `app.shared.netSettings` at each use. That matches how other call sites are being rewritten, and it keeps the rename mechanical. There is no logic change, so no new test is needed. The existing tests that set `netSettings.hostType` and `groupMail` through `Activate` should still pass. I still need to check that no leftover `.g` or `gNet` references remain anywhere else in the project.